The report template designer loses work without warning. If I edit a template and then press Cerrar, hit Esc or click the window's cross, the dialog closes and every unsaved edit is gone. Saving also overwrites the template file in place, so a failed or interrupted write can leave a truncated template behind. Closing should ask first whenever there are unsaved changes, offering to save, discard or keep editing. Saving should keep the old template intact until the new one is completely written. This matters because templates are hand-edited and easy to lose.

Right now editReportTemplate builds a plain QDialog. The Cerrar button is wired straight to QDialog::reject, and Esc and the window's cross end up calling reject too, so nothing ever checks text->document()->isModified(). The save handler opens a QFile with WriteOnly | Truncate, writes and flushes. Truncation happens the moment the file opens, so if the write fails partway the previous template is already gone.

Every close route goes through reject(), so I'll intercept it there rather than hook each one separately. A small dialog subclass in an anonymous namespace that overrides reject() and asks a std::function<bool()> mayClose is enough, and it keeps the confirmation logic as a lambda next to the text widget it inspects. I'd rather not override closeEvent alone, because Esc never goes through it. The save slot becomes a saveText lambda that returns whether it succeeded. The button still calls it, and so does the close check when the user picks Guardar. If the save fails, the dialog stays open and the status line explains why. Cancelar keeps it open as well, Descartar closes it. The question goes through ui().choose from platform/prompts.h, not a raw QMessageBox, so tests can script the answers. The choose answer is 1-based here, with 1 for Guardar and 2 for Descartar, and anything else is treated as cancel.

For the write I'll use QSaveFile, with open(WriteOnly), write, then commit(). The old file is replaced only on a successful commit. The create_directories call stays, so a template for a report that has no reportes folder yet can still be saved. I'll give the dialog an object name so tests can find it. The save button presumably already has the name "guardar".

Tests should pin two things down. First, designer mode on a report with no template opens an empty editor, and saving writes a loadable template with the typed column. Second, closing with modified text asks the question. Answering Cancelar leaves the dialog open, and answering Descartar then closes it without writing anything.